The second `strum` overload's declaration in the header has continuation lines that don't line up with the opening parenthesis, unlike the first overload just above it. It should read consistently, and wrap within the project's line width, with no change to what the function does.

The first `strum` declaration puts its wrapped parameters under the opening parenthesis. The overload that rings every string until `stop` indents its second line by only a few spaces, so the two declarations look mismatched next to each other. This is layout only. The signature, parameter names, types and order stay the same, so no callers or definitions need to change. I will break the line after `start` so that `stop, spread, down, level, seed` continue under the parenthesis, the same way the first overload does.

Other files are getting similar cleanups: a header comment rewrapped to the line width, and comments reworded to say notes "rose over the last two hops". Those probably need no code change from me here. Nothing about behaviour changes, so there is nothing new to test. A plain build is enough to confirm the declaration still matches its definition.